The converter today reads only .csv and .ild frame files, so artwork drawn in an SVG editor cannot become laser frames without another tool. Users want to give one or more SVG files, in order, and get one frame per file, named after the file. They also want control over corner dwell, margin and the most points a frame may take. The usual outputs, frame range and speed settings should keep working with artwork.

The options struct holds a single input path, and the command line treats --points as a plain flag that marks points in an .svg output. Artwork needs several inputs, up to CONVERT_MAX_INPUTS (1000, one frame each). I keep input as the first entry so that the existing paths, such as FrameFileKindOf, Refuse messages and ReportFitting, still take one name. Beside it go an inputs array and inputCount. For the layout I add dwell, margin and pointBudget, each with a has-flag, so the artwork code can tell a default from an explicit value.

--points now means two things: with a number it is the point budget, alone it keeps marking points. To keep these apart, I rename the bool to markPoints, and the .svg writer call has to use the new name. The parser has to decide whether the argument after --points is a whole number. Several inputs are allowed only when all of them are SVG. Tests should check frame order and names truncated to 16 bytes, point counts with dwell, exact output at --dwell 0 --margin 0, and every output format working with artwork.